Pixel programs that write to more than one render target, or that write depth, only have their first colour output used today. The extra colour outputs and the program-written depth are ignored. Drawing must deliver every colour the program writes, plus its depth, so multi-target and depth-writing shaders render correctly.

At present the pixel path only finds colour 0: programPixel asks the program, through p.outputOf(Usage::colour, 0), which register holds it on every call that runs the program, and nothing looks at further colour targets or a depth output. I want StagePlan to record, once per draw, the output register for each of a fixed number of colour targets (kMaxColourOutputs, 8) and for depth, with -1 where the program writes none. makeProgramEntry fills these, doing the lookup only for pixel programs and clamping any register outside kMaxOutputs to -1. Then the per-pixel code reads plain arrays instead of querying the program, and it can tell the entry which extra targets exist (moreTargets) and whether depth is written (writesDepth).

colourOut has no default initialiser, unlike depthOut. That means every pixel path has to go through makeProgramEntry before the arrays are read, and I still need to check that. The quad cache needs a side store for the extra colours and depth, filled only when the span asks for them. Outputs left unwritten must read as 0. Tests should cover a program writing two targets plus depth, cached-quad reuse returning the same extras, and a branch that skips a write yielding zero.